The text-building functions in the `texts` namespace are named in PascalCase (`DescribeChanges`, `WarningGroups`, `GuardReasonText`, `UploadGroups`, `ChangeListText`, `GridCaption` and others). Their neighbours such as `texts::messageText`, `listChanges` and `checkConfiguration` use lower camel case, so call sites mix two styles and the API is harder to guess. Please rename the whole family to lower camel case, and give the grid caption function a clearer name. All callers in the GUI, the command-line tool and the benchmarks should follow. Every text, dialog and printed output must stay exactly as it is now.

Right now the safety net code builds its change lists with `texts::DescribeChanges`, adds warnings with `texts::WarningGroups`, and explains an undecided guard with `texts::GuardReasonText`. The upload dialogs are filled from `texts::UploadGroups` and `texts::UploadGroupsWithoutConflicts`. Overfull grids and the backup window's column titles are labelled with `texts::GridCaption`. On the same lines there are calls to `texts::messageText` and the free functions `listChanges` and `checkConfiguration`, all in lower camel case. This happens inside one expression, for example where `GuardUndecided` is formatted. Nothing is broken. The problem is only the inconsistency, and it makes every new call site a guess.

The cause is that these `texts` functions were never brought in line with the rest of the library. My fix is to rename the family: `describeChanges`, `warningGroups`, `guardReasonText`, `uploadGroups`, `uploadGroupsWithoutConflicts`, `changeListText`, `visibleText`, `describeMerge`, `severityText`, `warningPlaceText`, `warningText`, `buildEntryMessage` and `brokenRuleText`. `GridCaption` becomes `gridBoxCaption` rather than just `gridCaption`. What it produces is probably the caption of the box a grid sits in, and the longer name says that at the call sites where it labels residents and keys.

One alternative would keep the old PascalCase names as inline forwarders for a transition period. I won't do that. Every caller is inside this project, so a single sweep is enough. Forwarders would leave both spellings valid, and the inconsistency would slowly come back. It is a pure rename: signatures, arguments and return types stay as they are, including the `ChangeSides` argument in `listWithWarnings` and the `baseDate` string passed to the upload groups.

The main hazard with lower-case names is collision. `SafetyNet` has a member `text(...)`, and call sites have locals like `warning` and `language`. All the new names stay qualified with `texts::`, so lookup should not pick up a member or a local. I still need to check each call site for a local variable or member with the same name as a renamed function, particularly `warningText` and `visibleText`. The `using namespace kelvane::texts` in the `changeText` helper that formats in Polish deserves a closer look, because unqualified names resolve there. Things outside the `texts` namespace, like `form_.CurrentLanguage()`, `FillFields` and `MainWindow::ReportInvalidEntry`, are a separate question and I leave them alone.

The other callers have to move with it. That means the command-line upload, merge and change-list commands (including the `MergeOverfull` error), the check dialog's severity, place and warning columns, `MainWindow::entryMessage` and `ReportInvalidEntry`, the change-list benchmark, and the declarations and definitions in the `texts` module itself. The compiler will catch any call I miss. Any tests of the texts module that call the old names need the same edit.

Tests should pin down that nothing visible changes. The change-list text for a known pair of images should be byte-for-byte identical, both through `changeListText` and through `visibleText` with its flag set. The `MergeOverfull` message with the grid caption put in place of `%s` should read the same as before. The guard reason text and the entry-problem messages should match for each language. A build of the GUI, the CLI and the benchmarks is the real check that the sweep is complete.